The emitters that write the generated wrapper and lookup code send formatted text through the project's own output routine, vequputf, but write every fixed string (comments, braces, "static ", return statements, #endif, the check blocks) straight to the stream with the standard library's fputs. Whatever the project's routine adds, such as error handling, is therefore skipped for a large share of the output. This inconsistency can leave generated files incomplete without any sign. All text the emitters produce should go through one path and behave the same way, with byte-for-byte identical generated code.

In this file, writeDeletes, writeCheckAndReturn, writeVaListForm and writeVarargsForm mix two ways of writing to the ClassFile's out stream. Formatted pieces such as the delete lines, the va_end line and the method header go through vequputf. Fixed pieces go through std::fputs: the leading comment passed to writeDeletes, kCheckBlock and kCheckReturn, the "return __veqResult;" lines, "static ", the invocation-form comments, blank lines and the closing "}\n\n". The same split shows up in writeVarargsLookup and writeLookup, and in writeCopyStubHead and writeCopyStubTail.

The cause is that the project routine only covers the printf-style case. A literal string has no formatting to do, so plain fputs was used for it. That bypasses whatever the project's output layer does for the formatted writes. I have not confirmed what vequputf does internally, and that needs a look. Probably it checks for write failure or reports errors in one place, and the fputs calls quietly lack that. The fix I want is a sibling for unformatted strings, vequputs, that shares the same behaviour.

I could instead route literals through vequputf with a "%s" format, or pass the literal as the format. The second is fragile: none of these strings contain a percent sign today, but kCheckBlock and kCheckReturn are constants whose text I would then have to keep free of format characters forever. Using "%s" everywhere would work but adds noise to dozens of call sites. A dedicated puts-style function keeps each call as short as it is now. I will give it fputs' argument order, string first and stream second, so every call site changes only in its function name. The catch is that this order is the reverse of vequputf, which takes the stream first. I will accept that mismatch because it keeps this conversion mechanical and easy to review, and the name makes the pairing with fputs obvious.

Edge cases are few. Every string here is a non-null literal or a constant, except writeDeletes' comment parameter, which callers pass as a literal. The new function must not append a newline the way puts does, because these strings already carry exactly the newlines the generated code needs. In writeCheckAndReturn the check-with-return branch interleaves literals with writeCall, which writes to the same stream. Output order is preserved only if both paths reach the stream in sequence without separate buffering, so the new routine should write to the FILE directly, as vequputf probably does.

Beyond this file, the lookup emitter and the copy-stub emitter get the same replacement. The declaration has to live wherever vequputf is declared so that all three files see it. Afterwards I should search the rest of the generator for any remaining std::fputs on generated output, because a leftover call would defeat the point.

For tests, the main thing to pin down is that generated output is unchanged. Running the emitters over inputs that exercise void and non-void methods, with and without the check block, copy arguments, varargs and va_list forms, and procedures that get "static ", should give byte-identical files before and after. If vequputs reports write errors, a test that points out at a stream that fails on write should show the failure being reported through the same path as vequputf.